Opening an album reads the entire file into memory before the decoder looks at a single field. A wrong or oversized file can therefore tie up a large amount of memory just to be rejected as "not an album file". Loading should read the album file field by field, and only as far as the decoder actually gets. Any length a field claims should be checked against what the file can still supply before memory is reserved for it. Decoding from an in-memory buffer must keep working as it does now.

Right now `OpenFile` calls `platform::ReadWholeFile` to pull the whole album into a `std::string`, then hands it to `DecodeAlbumFile`. There, `FieldReader` walks a `string_view` with a position. Each read is bounded by `Left()`, which is the size minus the position, so a bad length already fails cleanly. The cost comes earlier. Every byte of the file sits in memory before the header is even compared, and a huge file that turns out not to be an album still gets loaded in full. I want the decoder to pull bytes on demand so reading stops wherever decoding stops, whether at a bad header, a failed field or the last record.

I could keep the `string_view` design and memory-map the file, or read a capped prefix. A cap would be an arbitrary limit, though, and mapping leans on platform details. A small abstract source is cleaner: an `AlbumByteSource` with `Size()` and `Read(target, count)`. `FieldReader` holds a reference to it and tracks `left_`, starting at `Size()`. On the file side, a thin wrapper over `platform::InputFile` opens the path and forwards `Size` and `Read`. The existing `DecodeAlbumFile(string_view, …)` stays as an overload that wraps the bytes in a memory source and calls the new one. That keeps any callers and tests that decode from a buffer unchanged. The interface needs declaring where the decoder is declared, probably next to the existing declaration, and I still need to check `InputFile`'s exact behaviour on short reads.

Moving to a source changes who owns the bytes, and that shifts where the danger lies. `Bytes` can no longer return a view; it has to allocate a `std::string` and fill it. So the check `count > left_` must come before that allocation, otherwise a `Text` field claiming close to 2 GB would reserve that much before discovering the file is short. The header comment should say this explicitly. `Int32`, `Flag` and `Text` switch to owned strings. `Text` already rejects negative lengths, and the header check compares the returned string against `kAlbumFileHeader` just as before.

`left_` and `Left()` become `uint64_t`, because a file's size need not fit in `size_t` on a 32-bit build. The record-count guard in `DecodeAlbumFile` must cast `count` to `uint64_t` accordingly before comparing with `Left() / kMinimumRecordSize`. The size can also disagree with what the file actually delivers, for example if it shrinks while open or a read errors. So a failed `Read` has to mark the reader failed, just like running past `left_` does, and `left_` only decreases after a successful read. The memory source should refuse a read past its end rather than copy short, so it behaves like the file.

Tests should pin several things:
- A valid album decodes identically from a buffer and from a file source.
- A `Text` length larger than the remaining bytes fails without a large allocation.
- A record count beyond what the remaining bytes can hold is refused.
- A source whose `Read` fails partway makes the decode return nothing rather than a partial album.
- A file with a wrong header is rejected after reading only the header-sized prefix, which a counting test source can confirm.